The device-info and protocol-info queries trust whatever NumOfParams the host puts in its output list. A garbage or stale pointer can yield a huge count, and we then walk and write parameters far past the caller's buffer. These queries should refuse a count larger than the number of parameters they can answer, with the same "unreasonable NumOfParams / bogus pointer?" error the config list already gives. Separately, the debug dump of a SET_CONFIG list currently reads every item up front, even past one that fails. The log should cover only the items actually processed, and still be written when the call fails.

Today checked_config_list already guards the SET_CONFIG input list. It rejects a NumOfParams below 1 or above most_config_items with ERR_FAILED and a message asking whether pInput is a bogus pointer. checked_param_list, which device_info and protocol_info use on pOutput, only checks that the list and its ParamPtr are non-null. Then answer_params walks NumOfParams entries, reading and writing each one. A host that passes a wild pointer, or a list with an uninitialised count, makes us run over memory we were never given.

There is a natural limit for a sensible count. A query list asks each known parameter at most once, so the count should not exceed the number of DeviceInfoId or ProtocolInfoId values. I plan to pass that limit in as device_info_id_count() and protocol_info_id_count(), which probably come from j2534_names.h. That is why the include is needed, and those functions need to exist there if they don't already. I only reject counts above the limit. A count of zero stays allowed for these queries, because an empty query is odd but not dangerous. The config list keeps its lower bound of 1.

I want both checks to produce the same diagnostic, so I'll pull the throw out into one [[noreturn]] helper, refuse_count. It takes the device, the count, the name of the list's pointer and its address. The config list reports "pInput" and the param list reports "pOutput". The message text, typo included, stays as it was so existing log readers still match. checked_param_list then needs the device, so its signature gains the device and the limit, and both callers change.

The second problem is in set_config. When debug logging is on, it first formats every item of the host's list into one "List all parameters" block, and only then walks the list again to convert and apply each item. If item three fails config_item validation, the pre-pass has still read items four to N. Those items might not exist, because the host's count was only checked against most_config_items, not against its real buffer. I'll fold the dump into the single walk. Each item's text is appended before it is converted. The accumulated block is written once, either after the loop or in a catch that logs and rethrows. That way a failing call still leaves the items it saw in the log, and nothing beyond the failure is read. The ordering changes: the "List all" block now appears after the per-item lines rather than before them. I accept that. The comment I add explains why. I chose a catch-and-rethrow over some RAII guard because it stays plain and keeps the rethrow explicit.

Edge cases: check_channel_pins can throw mid-walk, and so can channel->set_config. In both cases log_all still runs through the catch, and the last appended item is the one that failed. If debug logging is off, `all` stays empty and log_all does nothing.

Tests should check these points:
- device_info with NumOfParams equal to the ID count succeeds.
- device_info with the count plus one fails with ERR_FAILED and a message that names pOutput, and it never touches ParamPtr.
- protocol_info behaves the same way.
- set_config with a bad second item logs exactly items one and two under "List all parameters", and never reads item three; a guard page or a sentinel-checking mock could prove that.
- A fully valid set_config still logs the full block.